On processors with AVX, the SHA-256 kernel that uses the x86 SHA extensions runs its non-SHA instructions in the legacy SSE encoding. This can be slower when the thread has dirty upper vector state. We want a variant in the AVX encoding chosen on such machines, with the SSE one kept for processors without AVX.

Today the header lists two kernels, Portable and ShaExtensions. On x86-64 the SHA-extensions path is one function compiled for sha,sse4.1, so the compiler emits legacy SSE encodings for the loads, shuffles and adds around sha256rnds2. On 32-bit x86 it calls an assembly routine with the same encodings. If earlier code on the thread left the upper halves of the vector registers dirty, mixing in legacy SSE instructions can cost transition penalties. So I add a third enumerator, ShaExtensionsAvx, to the kernel list. Sha256KernelAvailable, Sha256UseKernel and the startup choice can treat it like the others.

For x86-64 I don't want to copy the intrinsics. I turn the body into an always_inline helper and wrap it twice, once per target attribute. The SSE wrapper keeps its name. The AVX wrapper's target attribute presumably includes avx, which makes the compiler use VEX encodings; that part still needs writing. On i386 a second assembly routine with VEX encodings clears the upper halves first. The availability check for the new kernel still has to be written and should probably require both SHA and AVX. The tests should run every available SHA-256 kernel against every SHA-512 kernel. They should also confirm that asking for a kernel the machine lacks leaves the active kernel unchanged.